The extension's internal call helpers take their positional arguments and keyword defaults as std::initializer_list, so every call site wraps arguments in braces (even an empty `{}` for no arguments) and the argument count is only known at run time. I want these helpers to take arguments directly, with the count fixed at compile time. Call sites should read naturally and pass no argument at all when the method takes none. Python-visible behaviour must not change.

Today this file calls methods with call_method(self, add_method, {record.get()}) in replace_successors and add_each, and with an empty brace list for names.dag_generate in init_body. supply_default takes std::initializer_list<Keyword> and hands it to make_record. make_record is declared in a shared header and defined out of line, and it forwards the list to pyext::call_keywords. The call helpers are moving to a form where the argument count is a compile-time property: call_method takes its arguments directly, and keyword sets probably go in as a reference to a fixed-size Keyword array. So every brace-wrapped call here becomes a plain argument list, and the zero-argument call drops its `{}`.

make_record can no longer live out of line if it takes a `const Keyword (&)[N]`. It becomes a template defined in the header, and the header includes <cstddef> for size_t instead of <initializer_list>. supply_default must also become a template on N, so the array size reaches make_record. I'm not keeping an initializer_list overload, because it would bring back the run-time count this change is meant to remove. Braced keyword lists at call sites still deduce N, and update_and_answer's `{{names.role_name, role_name}}` still binds. One edge to watch: a zero-length array is ill-formed, so no caller may pass empty defaults. I still need to check every supply_default caller. Tests should confirm that each method is still called with the same arguments in the same order, that records pick up the same defaults, and that errors still propagate.